Each change to the poster (tile count, accepted paper, a freshly built preview, edge values) repeats its own hand-picked sequence of recomputations, and these sequences have drifted apart. I want every kind of change to reliably bring the output size, grid, placement labels, buttons and saved preferences it affects up to date, in a consistent order.

Today each handler calls the update methods itself. setNewTileVals runs UpdatePaperLabels and UpdateOutputSize, then, unless bSkipSettingWrite is set, saves the overlap pref and prefs, enables output buttons, draws the grid and updates placement labels. TileCountChanged has its own order with a conditional SavePrefs. BuildPreviewCopy and DialogHost::RefreshAfterEdgeChange each have another list. Nothing checks that a change refreshes everything it touches, so an omission just leaves a stale label. I'll add a public Refresh(PosterChange) on the header that walks a table of steps per change, with each step's guard held in the table rather than in the handler, and drop TileCountChanged. Refresh is public because DialogHost calls it.

The shown-tiles check can fail: if tiles are shown but their sizes are invalid, it shows the message, unticks chkPreviewTiles (which triggers its own refresh) and stops the rest. A data-driven test should blank the size label, a placement label and the picture, fire each control, then check which outputs come back and count preference writes exactly.